The popup message dialog's busy animation needs a GIF, but the GIF image control can only load from a file on disk. The dialog's picture is built into the program as bytes, so the control should accept an in-memory GIF too. That way the dialog shows its animation without shipping a separate file.

Today TGIFImage::LoadFromFile resets state: it disables the timer, clears frames_ and delays_, and sets current_ to -1. It then builds a QImageReader on the path with the "gif" format hint and reads frames up to its bound of 1000. Nothing in the class can take bytes, and the popup dialog holds its busy GIF as an embedded array, kBusyGif with kBusyGif_size. I don't want to copy the whole decode loop for a second source. The natural split is at the QImageReader. LoadFromFile and a new LoadFromData each build a reader and hand it to one private Load(QImageReader&), which does the reset, setDecideFormatFromContent and the frame loop. QImageReader can read from a QIODevice, so the data path wraps the bytes in a QByteArray and a read-only QBuffer.

One edge case is lifetime. The buffer and byte array have to outlive the reader's use of them, so everything stays in one call and Load copies the frames into QImages before it returns. The header includes QImageReader because the private Load takes one by reference. The popup dialog then calls LoadFromData on Image1 in its form declaration. A test should load a known GIF from bytes and check that FrameCount and Empty match what loading the same file gives. It should also check that garbage bytes leave the control empty and LoadFromData returns false.